Finding the newest release in an appcast parses each item's version string, but the caller then parses the winning item's version a second time and dereferences that result without a check. Callers should get the newest item together with its already-parsed numeric version, so that nothing is parsed twice and no unchecked dereference is needed.

Right now AppcastFeed::newest() walks m_items, parses each version with VersionNumber::parse, and keeps the best item alongside a separate optional bestVersion, but it returns only the item. The updater's check() then calls VersionNumber::parse on newest->version again and dereferences the result blindly. That only works because newest() skips unparsable versions, and the caller has to trust that hidden rule. I'll have newest() return a small pair of the item and its parsed VersionNumber. The second optional collapses into best->version, and check() compares *current < newest->version, then copies newest->item into result.newest.

The selection rules stay as they are. A strict less-than keeps the first item among equal versions, items with unparsable versions are skipped, and an empty feed or one with no parsable versions still gives an empty optional. The header declaration has to change, and any other callers of newest() probably need a look. Tests should pin down that the returned version matches the chosen item, that ties keep the earlier item, and that a feed with only non-numeric versions yields nothing.